A projection set-up accepts real parameters it cannot use: no number, an infinity, a length past what a double holds to the metre, or a scale factor that is zero or negative. The set-up succeeds, and then every point fails or comes out meaningless. The set-up itself should refuse these values with an input data error. That applies to State Plane zone records as well.

Today a transverse Mercator block with a zero scale sets up without complaint. Each inverse point then fails with status 95 and "TM-INVERSE|Latitude failed to converge|". The point-failure table pins exactly that, as a set-up that leaves no finite point. The cause is that the scale is never checked before it is used. I want a scale to be refused unless it is positive and the major axis it scales stays short of 2^53 metres. NaN fails the positive test too. Lengths get the same treatment: axes, false origin, and the third parameter of projection 15. This is better than letting each module fail point by point, because the caller learns the real cause once, at set-up.

With that in place, the zero-scale case never reaches a point. So I drop it from this table and from the comment, and leave the equator cases. The parameter grid test should then expect InputDataError for these values, or 1116 where the slot is an angle, including infinities and slots 6 and 7. State Plane records need the same check, with tests for a NaN scale and a 10^300 false easting.